In the Check for Updates window, the verdict column does not adapt to what it shows. As hacks get checked, or a download is imported or its import cancelled, the verdict text can be long ("newer version 1.5: import cancelled"). That text stays clipped even when the window has spare room. The columns should widen to fit each new verdict as far as the window's visible area allows. Only text that still won't fit should be cut short, with the full text available in its tooltip. Users should be able to read the results without resizing columns by hand.

Right now frmCheckUpdates writes verdicts into fgUpdates through SetTextMatrix in several places. ShowResult sets each row as a check returns. CheckFinished marks leftover Pending rows "not checked". ImportDownload writes either the "import cancelled" text or the "imported: version" text, and may also change the version cell. None of these paths touches the column widths afterwards, so a column keeps whatever width it had when the text was shorter.

The grid already has a FitColumns method that takes an available width and handles cut text and the tooltip. So I don't need to compute widths myself. I'll add a small private helper, FitColumns, on the window that calls fgUpdates->FitColumns with the viewport's width. I'll call it right after each batch of SetTextMatrix writes: in ShowResult, after the loop in CheckFinished, and in both branches of ImportDownload. The cancelled branch returns early, so it needs its own call before the status text.

Using the viewport width rather than the widget width keeps the columns inside the scrollable area. Fitting after each result instead of once at the end keeps the grid readable while a check is still running. The new method needs a declaration in the header next to UpdateButtons.

For the test, the cancelled-import case is the one to pin down. I'll shrink column 2 to 40 pixels before clicking Download. After the cancel, the cell's text should read "newer version 1.5: import cancelled" and CutCellText(1, 2) should be empty. That shows the column widened again to show the new text in full.